When a beam file holding a withheld (unbalanced) loadcase is opened, the stored results come back without that loadcase being withheld again, so it no longer shows as unbalanced. Restoring saved results should mark the same loadcase as unbalanced, the way the original analysis left it.

Today CasesToEnvelope withholds a loadcase only when `solved` is true and CaseBalances fails. RestoreStoredResults goes through the same routine with `solved` false, so the restore path never withholds anything. A loadcase that was withheld before saving then comes back as an ordinary stored loadcase with empty tables, and UnbalancedMark stays 0. I cannot simply withhold every unbalanced loadcase on restore. Stored results that do not balance but still carry real tables are probably a fault in the file, and judging those is the Open's job, not this loop's. So on restore I withhold only when the loadcase does not balance and its stored tables are empty, which is exactly what WithholdCaseResults leaves behind. That needs a new helper, StoredTablesEmpty, declared next to WithholdCaseResults and defined beside it. It compares each of the six stored tables against a default-constructed one.

The comment on CasesToEnvelope and the RestoreStoredResults declaration both need updating to say that restore withholds again. The existing unbalanced-loadcase test should go on to call RestoreStoredResults. After the restore it should check several things. ResultsReady is 1 and UnbalancedMark[2] is 1, while marks 1 and 3 stay 0. CaseReaction and MomentSummary match what the analysis produced, and StoredResultsFault stays empty.